The installer refuses any package that carries INI, registry or file-edit lists, or that asks to remember its installation folder, as though these were unbuilt features. Those packages should install. The test that expects a remembered folder to be refused should no longer demand that.

Today FirstUnbuiltFeature refuses a run early in two cases. One is when the current variant's iniList, registryList or fileEditList holds more than its count, which the HasList helper checks. The other is when the variant flags include kRememberFolderInRegistry or kRememberFolderInIni. The pack tool can now write these change lists and set the remember flags, and the installer side is meant to act on them. So I drop both refusals and the now-unused HasList. The wizard, plugin image and per-entry checks stay as they are. The per-entry check still refuses patches and uninstallers, so the uninstall-registration comment keeps its meaning.

In the test table, the "a remembered folder" case sets kRememberFolderInRegistry and expects a refusal. It has to go. The cases for patch, uninstaller and program-on-another-system stay as they are. A test should probably pin down that a package with the remember flag, or with non-empty change lists, gets past FirstUnbuiltFeature and actually installs. I still need to check that the code applying these lists runs in the installer before relying on that.